A data set read back from its stored text ends up with two property containers. The one that was read holds the saved settings, but a fresh empty one is the one used, so the view settings are lost. The read container should be the one in use. Reopening a sorted view should still rebuild its temporary sort index.

Today `TJClientDataSet::PropsContainer()` makes a new `TDataSetPropsContainer(this)` whenever `propsContainer_` is null. When `TextToComponent` reads a data set, the streamed container becomes an owned child, but nothing points `propsContainer_` at it. The first call then creates a second, empty container, and the saved `IndexInfo` is ignored. I could hook the loading path to catch the child as it arrives. It is simpler to keep the lazy creation and, before making a new container, scan `Components` for an existing `TDataSetPropsContainer` and bind that. Reading only works if the class can be found by name, so I will check its registration and pin it with a `FindClass` check.

For tests, a round trip through text should leave exactly one container, keep `IndexInfo`, and have its `DataSet()` be the new data set. In the server view test, close and reopen should keep the arranged view. The reopened `IndexName()` should differ from the one before and start with "CURRENT_SORT_", which shows that each open builds a fresh temporary index rather than reusing the old one.